When an RFC 2217 server refuses BINARY in a direction, that direction is NVT text, and there a CR travels as CR NUL or CR LF. Today the codec ignores this both ways. Module data with a bare CR goes out unmarked, so the server may swallow or alter the byte after it. Incoming CR NUL reaches the module as two bytes instead of one CR. Module bytes should arrive exactly, whichever way BINARY was settled.

Right now Rfc2217Codec::escape only doubles 0xFF, and receive copies every non-IAC data byte straight to the output. That is right only in BINARY. When the server answers WONT or DONT to BINARY, RFC 854 says a CR not followed by LF must go as CR NUL. So outgoing bare CRs are wrong, and an incoming CR NUL shows up as a stray NUL. I'll add an instance method, encode, for module data. It falls back to escape when binaryOut() holds. Otherwise it doubles IAC and puts a NUL after every CR that the next byte in the block is not an LF. A CR that ends the block gets the NUL too. I can't see the next block, and a following LF still reads as CR LF.

Escape stays static because the BINARY case and closing() still need plain doubling. On the receive side I'll keep a flag, m_crIn: the last module byte was a CR received as text. A NUL arriving while that flag is set and binaryIn() is false is dropped as the second half of CR NUL. Any other data byte sets the flag to whether it is a CR, and an IAC IAC clears it, since that 0xFF is data. A command like IAC NOP between CR and NUL leaves the flag alone. The flag must persist across receive calls so that cut streams decode the same way.

Tests should cover:
- CR NUL becoming CR, with CR LF unchanged.
- A genuine NUL after CR NUL still coming through.
- NOP between CR and NUL.
- A CR followed by IAC IAC and then NUL, where that NUL is kept.
- A NUL after CR in BINARY staying as data.
- Round-trips of encode through a peer codec in both modes.

Callers that send module data probably need to switch from escape to encode; that still needs a look.